This file does not meet the project's formatting conventions. Two include lines are out of alphabetical order, and one message-building line in PriorWindows::Refuse runs past the column limit. The file should pass the formatter check cleanly, and the program's behaviour must not change.

The include block lists "priors/priors_file.h" before "priors/prior_windows.h". Sorted by byte order, "prior_windows" comes first, because '_' sorts before 's' at the point where the two names differ. So the two lines need to swap. In Refuse, the concatenation that builds the refusal text for ShowMessage has one continuation line that is too long for the configured width. The fix is to wrap it after the Number(p) term, so that " has not been changed." moves to its own line at the same indentation.

This is purely cosmetic, and I am only touching what the formatter would rewrite, not restructuring the message or the function. The string pieces keep the same order and text, so the dialog still shows the same wording with title and Icon::Exclamation. Swapping the two includes should be harmless, though it is worth a quick build to confirm neither header depends on the other being included first. No behavioural test is needed. The formatter check passing is the thing to confirm.